The main window has no Help → About entry and no way to show a ruler above the card editor. It also offers only a small text-labelled toolbar. Users want an About box that gives the program's name, version and purpose. They want a Ruler toggle in the View menu, off by default. They also want an icon-only formatting toolbar, plus a separate tables toolbar that starts hidden but follows the View menu's Toolbar toggle, so the editing tools are one click away.

This file builds the command table. addFileCommands registers the File and Help entries, and today Help holds only ac_help_sample. In addViewCommands, viewToggle entries cover the status bar, card title, toolbar and menu. The ac_show_toolbar toggle only shows or hides mainToolBar(). There is no About command and no ruler toggle, so the menus and toolbar layouts have nothing to refer to.

I am adding ac_help_about with the "&About" caption under the Help category, and it calls a new Tf_Main::showAbout(). I am also adding ac_show_ruler as a viewToggle, defaulting to false, that sets the visibility of Tf_Main::ruler(). That needs the Ruler header included here. The main window creates the ruler hidden and places it between the header and the editor. The toolbar toggle should now apply to both mainToolBar() and tablesToolBar(), because the tables toolbar belongs to the same "Toolbar" concept. I loop over the two and null-check each, since a toggle could probably fire before createMenus has built them. The tables toolbar is hidden again at every start, whatever the saved state, so I note that beside the toggle. Turning the toggle on at runtime still reveals it.

Other changes: Tf_Main needs the accessors and showAbout, and the menu layouts need the new entries in the View and Help menus and on both toolbars. Tests should check four things. Toggling Toolbar flips both bars. The ruler starts hidden and follows ac_show_ruler. ac_help_about reaches showAbout. A null ruler or toolbar does not crash.